Once acceptance criteria are chosen for the trace, the side panel gives no overall pass/fail result. The user has to read through the event table to learn whether the link passes. The side panel should show a one-line verdict for the current judgement, in red when the link fails, and the line should stay empty when no criteria are chosen. The result should be readable at a glance, with the full text available even when the line is cut short.

CSidePanel currently builds its captions and value labels from the kLabels and kValues tables, fills the values in Show from SidePanelTexts, and positions each one in Place by its layout id. It has nowhere to show the verdict. The session now puts a verdict string and a verdictPasses flag into SidePanelTexts, and the layout reserves ids::kVerdictLine as the last row of the File group. So I add one more plain-text QLabel, owned by the client widget, and give it an object name so tests can find it. I keep it out of kValues because it has no caption and its styling depends on state.

In Show I set the text and also copy it into the tooltip, since a long verdict will be clipped at the fixed row width. A failing verdict gets a red stylesheet. A passing one clears the stylesheet so the red does not stay after the criteria change. Without criteria the string is empty and verdictPasses defaults to true, so the label is blank and unstyled. Place positions the label with the same place lambda as the other widgets. A test should check the text, the tooltip, the red on failure, and that the red goes away on pass or clear.